Setting a misc data record through the server briefly holds the record twice: the request body, and a full vector copy of it built before writing. The records can be large, near the per-record limit, so concurrent uploads double the peak memory for no reason. The server should write the record straight from the received body, keeping a single copy in memory.

Right now `set_misc_data` in the request handler checks that the body is no larger than `Acquisition::kMaxMiscDataBytes`. It then builds a `MiscData` whose `std::vector<std::uint8_t>` is copied from the body. Only after that does it swap the body string away. For a moment both buffers exist, and for a record near the limit that is twice the size. Swapping the body out earlier can't help, because the copy must already exist. The real fix is to not make the copy. `Acquisition` can gain an overload of `set_misc_data` that takes a `MiscDataKind` and a `std::span<const std::uint8_t>`. The existing `MiscData` overload then forwards to it. The size check and `replace_file` live in one place, and `replace_file` has to accept a span, which still needs a look.

In the handler I view the body's chars as bytes through a `reinterpret_cast`. The body has to outlive the call, and it does, since it is owned by the enclosing lambda. The handler's size check and its `InvalidArguments` answer stay as they are. The `MiscData` using-declaration is no longer needed. A test should pin down that an uploaded record reads back byte for byte, including an empty body and one exactly at the limit.